The main window shows the activity log but nothing about the branch's trigger queue at HQ. An operator cannot see at a glance how many rows are still pending or what the last failure was. The window should show a line under the log with both, refreshed after each tick.

Today the window holds the log, three buttons, a three-panel status bar and two timers, and nothing about the HQ queue. The backlog reading is coming for --status, where there is a summary reader that counts pending rows for the branch and fetches the last failure. The window can reuse that and show one short line, kept by the toolkit-free form as BacklogLine. The Qt side only needs a QLabel, lblBacklog, under memNotes. It is set from that text when OnMainTimer runs a tick. I'll put the text in the form logic rather than in the widget so the cycle tests can check it without Qt.

Before the first tick there is nothing to report, so the label must start empty rather than show stale or zero numbers. The test should start the window for company 01 and branch 001 and check the label is empty. It then clicks Start, advances the clock, runs OnMainTimer, and expects exactly "Pending at HQ: 0    Last failure: none", with four spaces as the separator. That pins down both the format and the after-each-tick update.